Searching a large clipboard history is slower than it should be, because every query reads each clip's text in full. The search should be able to rule most clips out from a small per-clip summary and skip per-query setup it often never uses. A query that repeats a word should count that word as often as it is typed but cost no extra matching. A word longer than any clip can hold should end the search at once with no results, while a negated one simply excludes nothing. Results must stay exactly as they are.

Today `Atom::make` does all its setup eagerly. It builds the row lists: for each distinct needle character, the indices where it occurs, highest first, found by a linear scan, and `rows_for_other` searches them linearly too. It also builds an `any_finder` over all distinct characters, plus one `ByteFinder` per needle position through `finder_for`. `Pattern::parse` makes one atom per word, even when a word repeats, and `split_atoms` decodes every character with `text::next_char` just to count typed characters. None of this helps to reject a clip without reading its text, and much of it is wasted on clips that could never match.

The plan is to let clips carry a digest: bit masks of the characters they contain, the characters that repeat, and the adjacent pairs. To test against it, each atom needs the same view of its needle. In `make` I compute, with `char_bit` and `pair_bit`, each character's bit, each position's pair bit, the union `chars_`, the `repeated_` mask of characters seen more than once, and, for contiguous atoms only, the `pairs_` bitset. `Pattern` accumulates `chars_needed` from its positive atoms, so the scorer can drop a clip whose digest lacks one of those characters before asking the matcher anything.

Since many clips will now be rejected by digest alone, the row lists and `any_finder` should only be built when the matcher actually reads a clip. I move them into a `Tables` struct that `build_tables` fills on first use. The lazy fill on a const atom needs a look for concurrent use. I sort the entries by character alone with `stable_sort`, so the indices within each list stay highest first and `rows_for_other` can use `lower_bound`. The per-position finders go away. A needle's finder depends only on its character, or, for anything non-ASCII, on nothing at all, so a static table of 129 finders from `finder_for_char` serves every atom. That is why `finder_for` now takes one character and folds it into a finder passed in. With one character, its lead-byte array can take the folding table directly. `any_finder` is grown one ASCII character at a time, plus a single call for all non-ASCII characters together.

In `parse`, repeated words are keyed on kind, negation and the lowered needle together, so the same needle used as a different kind or with a different negation stays separate. A repeat only raises the first atom's weight, and the scorer has to multiply by that weight. The typed characters are still added to `counted` before the duplicate check, so the threshold does not change. The new `longest` argument bounds haystack length, with `SIZE_MAX` meaning unknown. A positive needle with more characters than that makes the pattern impossible: all atoms are cleared, and `has_positive` and `chars_needed` are reset. A negated one is simply dropped. Callers of `parse` have to pass the bound, probably from `haystack_chars_at_most`.

For `split_atoms` I take the whole run up to the next blank at once, since a blank never falls inside a multibyte character. ASCII bytes are counted directly, leaving out bytes 9 to 13 as white space, and only non-ASCII bytes are decoded. The count has to stay identical to before.

Tests should run random histories and queries and check that results with digests equal a full read of every clip. They should also check that repeated words keep the same scores and threshold, that a too-long positive word finds nothing while a too-long negated word changes nothing, that tabs and newlines inside words are still not counted, and that `rows_for_other` finds non-ASCII characters.